The test harness that drives the board process can only start it with stdin on /dev/null and read the one device path from its first line of stdout. The board can also take commands on standard input and print a further device path each time a device returns, but tests have no way to send it a command, to see those later paths, or to wait for something to appear in its log. I want tests to be able to start the board with a writable stdin, send it command lines, wait for given log text, and list every device path it has printed.

Right now CBoardProcess::Start builds the argv with --dump and --trace, hands it to Board.Start with no options, and reads the first stdout line into DevicePath. Because no options are passed, the board's stdin is whatever the default is, which per the header comment is DevNull. Nothing else on the class talks to the running process. So the gap sits in two layers. CBackgroundProcess needs a stdin pipe the test holds the write end of, plus WriteStdin and CloseStdin. EStdin gets a Pipe value that RunProcess treats like Text. Then CBoardProcess uses it.

In the board helper, Start takes an EStdin that defaults to DevNull, so existing callers behave as before. It puts that value into a CProcessOptions. Devices() splits Board.Stdout() on newlines and keeps only complete lines, so a half-written last path is never returned. Control records the current size of Board.Stderr() before writing the command plus a newline. It then waits for the expected text only after that offset, so an earlier identical log line can't satisfy it. WaitLog is the same wait starting from offset zero.

The wait loop is a poll: read Running() first, then the stderr text, check for the text, and give up when the process isn't running or the deadline from MonotonicSeconds() has passed. Reading Running() before the log matters. If the board writes its last line and exits between the two reads, the final log is still checked once before the loop returns false. The 2 ms sleep keeps the poll cheap without a notification mechanism, and I'm not adding one here. On the process side, writing to a board that has exited must not kill the test, hence ignoring SIGPIPE. WriteStdin returns false on a write error other than EINTR. Tests should check three things: a command produces its log line, WaitLog fails promptly when the board exits, and Devices lists the first path followed by each later one.